Subcommands that need an output path, such as decode and encode, each check for a missing `-o` by hand and build their own usage error. This duplicates code and lets the message wording drift between commands. A missing required option should be reported the same way everywhere.

Right now `decode` reads `--output` with `arguments.value`, tests the optional, and calls `orv::cli::failUsage("missing -o OUT")` itself. After that it dereferences `*output` in `chooseFormat` and `openSink`. `encode` repeats the same pattern with "missing -o OUT.xqm". I want the argument parser to own this: `arguments.required("--output", "-o OUT")` returns a plain `std::string` or fails with a usage error. Each call site then only names the option and gives a hint for the message, and the unsafe-looking dereferences go away. I'd rather do this than add a local helper in each tool, because `Arguments` already has similar helpers like `operands(1, "FILE")` that report missing input, so `required` fits that style.

The `Arguments` class needs the new method. It should build the "missing ..." wording in one place so the text stays close to what users see today. Tests should cover three things: omitting `-o` still gives a usage failure that mentions the hint, a supplied value comes back unchanged, and `--format` inference still works from the returned path.